An HCOMPRESS tile with an empty quadrant, one that is 1 pixel wide or high, is accepted or refused depending on how many bytes the C library's malloc happens to give for a zero-sized block. The check should refuse such a tile under any allocator, so that its verdict does not depend on the platform.

Today `walk` takes a `slack` argument, the bytes the C library's malloc gives for a block of none, and passes it on to `walk_quadrant`. When a quadrant has no cells (`nybbles == 0`) and its code is 15, the decoder still writes a grid one cell wide of the other side's nybbles into an empty buffer. The walker returns `empty_quadtree` only if that count, `max(1, (max(nqx, nqy) + 1) / 2)`, exceeds `slack`. That makes the verdict depend on allocator internals, and the other file pulls in `<malloc.h>` for that. The simpler rule is to refuse every such quadtree whenever `nybbles == 0`. No image writer makes HCOMPRESS tiles that thin, so nothing useful is lost.

I'll drop `slack` from both signatures, their comments and every caller, and drop the `<malloc.h>` include. In the stream-walk test, 1-pixel-wide or 1-pixel-high images may now get `empty_quadtree`. The test should skip those instead of asserting `fits`, and its walked-count floor needs to fall from 700 to 600.